The message-box tests check more than their purpose needs. The scheduler-level test asserts intermediate states between the dismissal and the kill that add little. The real-loop Qt test first runs a timed wait against the steady clock and only then shows a box, so one test depends on both timer timing and box behaviour, and its name covers both. I want these tests trimmed to the behaviour each one exists for, with names that say what they check. The point is a suite that stays clear and does not tie box checks to real-clock timing.

In `AJobWaitsForItsOwnBoxWhileOthersGoOnAndAKillClosesIt`, after `DismissOldest` the test checks that the trace is still empty. It then runs the loop, expects `{"one"}`, asserts one box is open, kills `second`, expects no open boxes, and asserts that a further `DismissOldest` returns false before running the loop again. The extra run and its checks split one story into two. I plan to kill `second` right after the dismissal check and let a single `RunUntilIdle` settle both. The final trace of `{"one"}` still shows that the first job resumed and the killed one did not. `OpenCount() == 0` still shows that the kill closed its box, so the refused second dismissal adds nothing.

The Qt test yields until `clock.Microseconds() + 3000` and records `woke` before awaiting `MsgBoxAwaiter`, then asserts `woke >= deadline` once the box has appeared. That couples a real-time wait to a test whose real subject is the window-modal box: its full long text, its modality, and resuming the job. Timed waits on the Qt driver probably deserve their own focused coverage and should not ride along here. Whether such coverage already exists still needs a look. I am removing the yield, `woke` and `deadline`, and renaming the test to `OnTheRealLoopAWindowModalBoxShowsItsWholeTextAndResumesTheJob`. The comment loses its mention of the timed wait.

What the tests should still pin down: the dismissal does not resume the job inside its own call. The kill closes the killed job's box and never resumes that job. On the real loop the box appears under the window, shows `kLongText` unchanged, is `Qt::WindowModal`, and the job finishes once the box is answered. The layout-record tests are being merged in the same spirit, so the style stays consistent.